A full map redraw first paints the whole buffer with the table colour and then draws the symbol layers over it. Every row is written twice, and by the time the symbol copies reach a row it is no longer at hand. On large maps this makes the redraw slower than it should be. The redraw should give exactly the same picture, table colour included, but fill each row just before the symbols are drawn into it.

Today RedrawMap calls FillArea over the whole MapBuffer with Prefs.PrefTableColor whenever no table image is shown. Only after that does it begin the raster pass and call DrawPass, whose layer loop blits symbol copies over the filled rows. The upfront fill walks the entire buffer in one go. The symbol blits then come back to rows that are probably long out of cache. I want the fill folded into the pass instead. The raster side gains a waiting fill: it keeps a next-row cursor and fills rows down to a copy's bottom edge inside MaskedSymbolBlit and WriteCopies. LatticeBlits, which writes the whole lattice at once, flushes the fill first.

The hard rule is that everything other than symbol copies must see a fully filled target. So in DrawPass I finish the fill before any layer that is not LayerSymbols, and once more after the layer loop, before the location-group numbers. RedrawMap also finishes it after DrawPass, because FillPassHexes can return false and then DrawPass never runs. That last flush has to come before DrawLosMarkers. EndPass also makes any waiting fill, but I don't want to depend on that alone.

FillAhead can refuse, for example when the pass keeps only some pixels. In that case I fall back to FillArea. The colour goes in as TColorToQRgb with the alpha byte forced opaque. Tests should compare a redraw against one made with the plain upfront fill. They should cover no symbol layers, a symbol layer after a line or text layer, a lattice-sized symbol layer, an empty pass, and the table-image case, which does no fill at all.